Saving through a work file decides who owns the result by asking for the process's effective user when the save is committed, not when the work file is made. A program that switches its effective user between the two steps gets inconsistent results. Links were followed as one user, while the owner and group are carried over as if another made the file. Ownership should follow the user who made the work file. Separately, removing a private scratch folder does more work than needed when the folder is already empty, which it usually is by then.

Today `WorkFile::Create` reads `::geteuid()` once and uses it for `FollowLinksOf`. `TakeOwnership`, called from `Commit`, asks `::geteuid()` again. If the caller is root at that point, it tries `fchown` with the old owner and group. Otherwise it only tries to keep the old group. If the effective user changes between Create and Commit, for instance a program that temporarily raises or drops privileges, the two halves disagree. The choice of whether to carry the owner over no longer matches the user the file was created as. Passing `::geteuid()` from Commit into `TakeOwnership` would not help, because it is the same late reading. So I record the user in the `WorkFile` when Create runs, by assigning it alongside the existing local `me`. I then pass it to `TakeOwnership` as a parameter, so the function no longer queries the process itself. The header needs a `uid_t` member, defaulting to 0, and an include of `<sys/types.h>` for the type. The member starts at 0, which would mean root, so I still need to check that Commit can only reach `TakeOwnership` after a Create that set it. It probably can, given it needs `fd_` and `replaced_`.

`PrivateFolder::Remove` always goes through `RemoveFlatFolder`, even though the folder is mostly empty by the time it is removed. I try a plain `::rmdir` first and fall back to `RemoveFlatFolder` only when that fails. A non-empty folder, or any other rmdir failure, still takes the full path. Unregistering the cleanup stays after the removal, so a signal in between still finds nothing to do.

A test should create a work file under one effective user, switch with `seteuid`, commit, and check that the owner and group follow the creating user's rules. That needs a run as root. Other tests should check that an empty private folder and one with leftover files are both removed, and that the cleanup handle is reset.